When a job runs against the simulated controller, the controller keeps every trace line for the whole run, so memory keeps growing on long jobs. The trace exists only for tests and diagnosis. A simulated run should keep a bounded amount of trace, a few hundred kilobytes at most.

Today JobRun builds the simulator with only the event loop, sim::SimController(*loop_), so it gets default behaviour. Judging by the complaint, that default keeps every trace entry the controller produces. For a short test that's harmless. But the same path serves real jobs run with options_.simulator set, and there the trace grows with the length of the job and nothing ever drains it. I want to pass a sim::SimOptions whose traceLimit caps the kept entries, through a named constant next to the other tuning constants. I'm setting it to 2000 entries, which should come to a few hundred kilobytes.

I'm not changing the default in the simulator itself. Tests that build a SimController directly probably read the full trace, and a default cap could silently truncate what they check. I still need to confirm that SimOptions and a traceLimit field exist, or add them. I also need to settle whether the cap drops the oldest entries or stops recording. Keeping the newest is more useful when diagnosing the end of a run. A test should run more than the limit's worth of traffic through a limited controller and check that the trace size stays at the limit and holds the expected end.